In the "新建模版" dialog, pressing "确定" closes the window before the answers are validated. When the name is empty, a size is zero, the picture type is unsupported, or the template would be too large, the error appears afterward and everything typed is lost. The dialog should refuse these answers and stay open with its contents intact.

Today TFrmNew::confirm only checks that the picture file exists. If it does not, it paints "背景图片" red and returns. Otherwise it calls accept(). Every other rule lives in CatalogueTree::newTemplate, which runs after exec() returns, so any refusal there throws the dialog away. I want the dialog to ask its owner before accepting. I'll give TFrmNew an optional std::function check that takes the request, shows its own message and answers false to keep the dialog open. This keeps the rules in CatalogueTree, which owns the database, skeleton and storage-size limit, and avoids copying them into the dialog. Without a check set, the dialog behaves as it does now.

In CatalogueTree, the existing checks move into acceptableRequest. It also now tries to read the picture and builds the storage text to compare against kMaxStoredTextLength. askWithDialog has to take the check and hand it to the dialog. newTemplate still runs acceptableRequest after the dialog, so a replaced askNewTemplate_ stays guarded. confirm should also clear the red label once the picture exists. Tests should check that a refused request leaves the dialog open with its fields unchanged, and that accept still happens when no check is set.